The peak-ID tool bar in the pilot window looks cramped. Some captions do not fit their controls: "Clear All", "Elem", "Z-" and "Z+" press against their edges, and the "Elem List:" label is too short and too narrow for its text. The element-list combo box is also narrow for the names it holds. I want every control on the bar to show its full caption with even spacing and no overlap. The bar may grow slightly wider if it needs to. Users read these buttons and the element list all the time, so clipped text makes the bar harder to use.

CreatePeakIdBar lays out the bar from twip coordinates inside a panel whose width is kPicPkIdWidthTwips, currently 6000. On the top row, "Clear All" sits at 1665 with width 870, CmdPTbl at 2610 with width 525, TxtPkId at 3195, ZLabPkID at 4080 with width 675 and height 195, and CmbEmList at 4815 with width 1050. On the second row, Z- is 330 wide and Z+ is 350. These widths leave no margin for the rendered captions at the scale they now appear. The label is the tightest: "Elem List:" in 675 by 195 twips gets cut off both across and down.

My fix is to widen the tight controls and redistribute the top row with an even gap of about 60 twips. "Clear All" moves to 1650 and becomes 960 wide, ending at 2610. Elem goes to 2670 and becomes 600 wide. The text box keeps its 555 width but starts at 3330. The label starts at 3945, is 960 by 240, and drops its top to 105. The combo starts at 4950 and becomes 1140 wide, ending at 6090. That means the panel width has to go to 6150. On the second row, Del shifts left to 1650 to line up with "Clear All", Z- becomes 390, and Z+ moves to 3450 with width 405. I could instead size each control from its size hint at run time. However, every other control on this bar and on the neighbouring forms is placed in fixed twips, and fixed positions keep the layout predictable, so I will stay with hand-tuned twips.

Widening the panel may affect anything that positions or sizes the peak-ID strip from kPicPkIdWidthTwips, such as the docking offsets around kPicSpecTop. I need to check those uses so the wider bar still fits in the main window. A test should check three things: no two controls on the same row overlap, every control stays inside the panel width, and each button's and the label's font-metrics text width fits inside its geometry.